The virtual tree control supports only cut, copy and paste through the clipboard. Drag and drop of nodes does not really work. Starting a drag only ends the pending state and never runs the system's drag loop. The tree cannot act as a drop target for data from itself, from another tree, or from another program. It shows no mark for where a drop would land, and a moved node is not removed from its source. We want full OLE drag and drop between trees and programs. Hosts should get drag-over and drop events. Drops should go above, on or below a node, with a visible mark. Move, copy and link effects should follow the usual keys.

Today the header declares the clipboard side of data transfer. PutOnClipboard marks the selection and hands over a content object. RenderClipboardFormat renders the text formats of the cut/copy set. ProcessOLEData takes tree data only from an IVTDataSource. DoDragging is documented as leaving the system drag loop to "data transfer", and the base tree just ends the pending state. So nothing registers the window as a drop target, and nothing acts as a drop source. The tree also has no notion of where a drop lands relative to a node, even though FDropTargetNode already exists and PaintCellSelection highlights it.

I'll add a small COM object, TVTDragManager, that implements both IDropTarget and IDropSource. It forwards DragEnter, DragOver, DragLeave and Drop to new tree methods: OleDragEnter, OleDragOver, OleDragLeave and OleDrop. It remembers the data object and the source tree for the drag. It holds the source tree by id rather than by pointer, because the source may be destroyed mid-drag; TreeById already gives that lookup. It also holds a back pointer to the owner, which OwnerGone clears. The window can outlive the tree object during teardown, and COM may still call in. I considered reusing the clipboard content object as the drop source. That would mix two lifetimes, though: the clipboard's cut/copy serial against a drag's transient selection. So RenderClipboardFormat gains a ForClipboard flag instead. For a drag it renders the current selection, not the marked set. I'll pull the chunk-building into a shared ContentOf helper, and ClipboardObjectReleased will ignore serial 0 so a released drag object never cancels a pending cut.

TDropMode (nowhere, above, on, below) drives both the event and the painting. PaintCellSelection should fill a node with the drop colour only for dmOnNode, or when the drop target is itself selected. Above and below get a separate indicator through DoPaintDropIndicator, painted when poDrawDropMark is set. While I'm in the painting code, I'll let cut-pending nodes draw ghosted via NodeShownAsCut when blended images are enabled, so a pending move is visible.

ProposeDropEffect is the key-handling contract. By default a drag inside the tree moves and a drag from elsewhere copies. Ctrl means copy, Shift means move, and Ctrl+Shift or Alt means link, each only when the source allows it. Making it virtual lets descendants change the policy. Handler exceptions become E_UNEXPECTED so they never cross the COM boundary. A drop that ends with no effect returns E_FAIL. When a drag-over scrolls the tree, the returned effect must include DROPEFFECT_SCROLL. The second ProcessOLEData overload reads tree data from any IDataObject, through either a global memory block or a stream.

Edge cases I need to handle. A same-process drop that already moved the nodes must not also have the source delete them; FMovedByDrop records that, and DeleteMovedNodes checks it after the loop when toAutoDeleteMovedNodes is set. The class library's drag (dtVCL) has to keep working through CMDrag, DoStartDrag and DoEndDrag. There the data object is null, and EndDragSession synthesizes the missing button release. QueryContinueDrag cancels on Escape or when both buttons are down, and drops when no button is left. The platform header now owns FORMATETC, so the local TFormatEtc struct and its TYMED/DVASPECT constants go away, and OleDragDrop.h gets included.

Tests should cover several things. ProposeDropEffect should give the right effect for each key combination and masked allowed-effect set. Drop mode should come out correctly for points in the top, middle and bottom of a row. A move within one tree should relocate the nodes exactly once, and a cross-tree move should delete the source nodes. A drag object released after a cut must not cancel that cut. After OwnerGone, calls into the manager should do nothing.